NamedMutex::unlock() currently ends the current turn and releases the file lock whatever thread calls it. So a second unlock, or one from a thread that never locked, frees another thread's lock. It also advances the turn so that later waiters can hang. unlock() from a non-holder should change nothing.

Today unlock() unconditionally sets up a ScopeExit that calls endTurn(). If m_holding is set, it releases the holder byte with setRange(F_UNLCK). endTurn() bumps m_turn under m_turns, skips m_leftTurns, and advances m_moves. Nothing checks who is calling. A double unlock, or an unlock from the wrong thread, therefore drops the current holder's fcntl lock. It also advances the turn counter one step too far, so a queued thread can wait for a turn that never comes. I record the owning thread id in m_turnHolder when takeTurn() succeeds and clear it in endTurn() under the same m_turns mutex. At the top of unlock() I return early if the caller isn't the holder.

I prefer this to counting unlocks or asserting. A silent no-op matches the documented contract. The check happens before the ScopeExit, so a non-holder's unlock never calls endTurn(). The header needs <thread>, the new member, and a doc note. Tests should show that a second unlock leaves a subsequent locker's lock intact and that waiters still progress.